The calculation window tells the user too little while a model solves. For a steady run it shows only the latest iteration, change and residual, and the residual's caption gives a volume unit when the value is a volume per day. A long transient run shows no sign of how far the current stress period has got. The log's columns do not line up because it uses a proportional font. I want the steady panel to plot the convergence over the iterations with correctly labelled units and compact numbers, a stress-period progress indicator, and a log that reads as a table.

Today the steady panel of TfrmCalculation is a form of labels: iteration, maximum change with its node and aquifer, the mean residual and the running time. The residual caption is built as "Mean residual (%1)" from options.VolumeUnitText(), so it reads as a plain volume, but the residual is a rate per day. The caption should carry "/d". The residual row stays visible only when CalcOptions.M3ERROR is positive, and that stays as it is. The log is a QPlainTextEdit in the default font and takes all the stretch, and a steady run caps it at 120 pixels.

The real gap is that the user sees only the current iteration. Whether the solver is closing in on the criterion, oscillating or stalling is hidden. I plan to add a small convergence plot, a TConvergencePlot, to the steady form. At the start it is cleared with CalcOptions.ERROR, presumably so the stop criterion can be drawn as a reference, and it gets one point per iteration. When the run is steady the steady panel takes the stretch and the log gets none. The log's height shrinks to between 36 and 90 pixels so it does not squeeze the plot. For transient runs I add a QProgressBar named PeriodProgress. It runs from 0 to 1000 for finer steps than whole percent, shows "Stress period %p%", and stays hidden until a period is running. The log gets the system fixed font and no wrapping, because its rows are columns of numbers.

I could have drawn the history into the log as text, or reused a general charting widget. A dedicated small widget keeps its point list testable through Points(), and the test can find it by object name without relying on how it paints. The maximum-change and residual labels should show four significant digits. I still need to check whether the current formatting already does that or needs changing. The test will pin it either way.

There are edge cases. A solve that converges in one iteration gives a one-point plot, so the test asks for more than one iteration before it counts anything meaningful. The plot's x axis must start at 1, not 0, and end at the iteration the label shows, so the points and the label cannot drift apart by one. A number in exponent form has its mantissa checked only. Sign, decimal point and leading zeros are stripped before the digits are counted. In the transient case the bar must show real progress: it is above zero once time has advanced, and it is below its maximum while the period is still under way.

The tests live in the calculation window test. A new steady test sets M3ERROR to 1e-3 so the residual row appears. It waits until Run is enabled again as the sign that the solve ended. It then checks for the caption "Mean residual (m³/d)", the digit count of MaxChange and MeanResidual, and that the ConvergencePlot is visible with as many points as the Iteration label, the first at x = 1 and the last at that count. To make sure the curve is actually painted, it grabs the widget and counts strongly blue, low-red pixels, expecting more than 20. The existing pause/run/stop test gains checks, made while the batch run is inside a stress period, that PeriodProgress is visible with a value above zero and below its maximum, and that QFontInfo reports the log's font as fixed pitch.

Other pieces need care alongside this. The new includes are QLabel, QProgressBar, QFontInfo and TConvergencePlot.h in the test, and QFontDatabase, QProgressBar and TConvergencePlot.h in the window. The iteration callback must probably feed the plot, and the transient loop must set the bar's value, but I still need to look at how the runner reports those to the window. The stop dialog's StopOnly variant is also gaining an advice label in the same pass, and the existing dialog test should keep passing.